Today any code can reach the platform through global accessors that return whatever ports are installed, so a function's signature does not say what it touches. Tests depend on installing fakes globally. The ports should reach code only through parameters, making dependencies explicit and tests self-contained.

Right now the header declares Env(), Shell(), Files(), Late() and Cache(), which return the installed ports and abort when one is missing. ScopedPorts installs a set for its lifetime and restores the previous one afterwards. Deep helpers such as DropOlderRecords, LoadProfile and ToAnsi call these accessors directly, so nothing in their signatures tells a reader or a test what they need. A forgotten install only shows up at run time, as an abort. I'll keep the Ports struct as the bundle. I'll delete the accessors and ScopedPorts outright rather than keep them as a fallback, so no global route to the platform survives.

Every caller then has to take what it needs as a parameter. Narrow helpers get a single port by reference, like FileSystem& or Environment&. Functions that need several ports get const Ports&, for example AppendRunRecord, ReadINI, CheckUserFolder and ProtectedIdentities::Read. The entry point builds the real adapters and passes them down. Tests pass fakes straight in instead of scoping them, so the test files need rework too. Those tests should check that each function touches only the fakes it is handed. Any remaining call to the removed accessors will fail to compile, which lets the compiler find every site that still needs converting.